When memory runs out while the JSON writers are producing text, the failure can surface from a destructor. The finished text is appended to the string there, and that append may allocate. A throw at that point ends the process instead of reaching the caller. This matters for the workflow worker, whose files and replies are written by these writers: a failed allocation while serving a request should be answered with the fault's text like any other fault.

What is wanted:
- An allocation failure throws std::bad_alloc from the call that ran out.
- A whole-text write that fails leaves its string as it was.
- The header describes what written_size and a reused Writer buffer actually guarantee.

Today BlockOut collects a whole tree's text in blocks and, in its destructor, reserves the string and appends every block. Token builds a short piece on the stack and appends it in its destructor. Both steps can allocate. Destructors are noexcept by default, so a bad_alloc there calls std::terminate. The worker's fault handling never sees it, and the allocation-failure test for serving a workflow call could not pass.

I am moving that final append into a finish() member that callers run on the normal path. The destructor then only asserts that nothing was left unfinished, unless an exception is already unwinding. I considered catching inside the destructor and dropping the text, but that would hide the failure and hand back a truncated string as if it had succeeded.

Out is different. It trims the string with a shrink, which as I read it never allocates, so it can stay in its destructor. For a whole-text write the blocks sit apart from the string until finish(), so a failure halfway leaves the string untouched. For the streaming Writer, the string holds the text written up to the failure.

The header needs rewording to match. The top comment should say what happens when memory runs out. The written_size comment claims the count is exact except for strings and floats. Its honest promise is weaker: it never undercounts unless strings or keys need escapes, floats count at their longest, and a few separators and booleans count a byte over. The Writer comment claims a reused buffer writes without allocating once it reaches the document's size. In fact room is opened past the end for a value or a long string. The true promise is that a buffer reused for the same document keeps its capacity and never grows, and that the string is exact only after each call.

The test should fail each allocation in turn while serving a workflow call. Its request should carry escapes, every kind of number and nesting, so every writer path runs. It should check that each failing run yields the fault's text and that the run with no failure yields the normal reply.